When the sound server moves our playback stream to another sink, for instance because the one it played on went away, the audio clock keeps trusting the reports from the old sink. The new sink may play the stream later than the old one did, but the clock then runs ahead of what is actually heard. After a move, the clock should follow the new sink's reports at once, even when they place the heard frame later than the old reports would.

Today audioClockReport feeds every report into ServerReports. Each report gives the frame heard (taken less held), projected forward from the report's moment, and the clock takes the furthest of the recent ones. That is deliberate: a report's moment can only come late, so a later report must not pull the clock back. After a move, though, the earlier reports describe a sink the stream no longer plays on. Projected forward, the first report probably lands ahead of what the new sink says, and the "furthest wins" rule then hides the new sink's later answer. The stream client also needs to know a move happened. The PulseAudio stream has a moved callback, and that is where I will hook in.

I want a small call, serverReportsMoved, that clears the stored reports by setting count and next to zero. The next report then stands alone. I am not resetting the whole struct. graphCycles describes the server, not the sink, and the quantum is the smallest step seen so far. It can stand until the new sink's own steps say otherwise. A side effect is that, with no earlier report, no cycle step is counted until the new sink shows one. This matches the existing "before a step is seen" behaviour. The header's usage notes and its remark about reports that do not count should mention the move.

In the table test, I add an optional index giving the report before which the move happens, defaulting to -1. The new case has a report (30000, 4410) at 1000000, then a move, then (33000, 3529) at 1100000, read at 1100000. It should expect 33000 − 3529 exactly. That pins down that the new sink's answer wins even though it lies behind the old report's projection.